Several sequencer units each end their held notes in their own way. Some release everything at once, and some release only the last note at its gate position. This duplicated logic drifts between units. Ending held notes should behave the same way across all units, whether the cutoff is immediate or at the gate.

The shared base already offers makeNoteOff, gateEndOffset and findField. The loops that drain a QvHeldNotes queue and emit note-offs probably still live in each unit, so I want two shared helpers on QvSeqUnitBase. The first pops every held note and ends each one at offset 0 through makeNoteOff, which keeps the QvSoundingNotes tracking correct. The second ends all but the last note at offset 0. It then ends the last one at gateEndOffset(gate, g0). If keepHeldLast is set and the front note's hold flag is true, it leaves that last note sounding instead.

One edge case is an empty queue: the size guard stops the loop and the early return handles it, so no stray note-off goes out. Another is a single held note, which skips the loop and goes straight to the gate logic. Next I need to check that held.front() really refers to the remaining element, and then switch each unit over to these helpers. Tests should cover four cases: an immediate flush of several notes, gate-timed release of only the last note, a held-last note surviving when keepHeldLast is set, and an empty queue producing nothing.